The custom filter and pseudo-colour dialogs list whatever entry names they find under the stored Filters and Palettes keys. A name the program could never have written, such as one holding a backslash or slash from a damaged or hand-edited settings file, is shown like any other. Choosing it reads a kernel or palette from a different key, and deleting it can remove the wrong key. Such entries should be listed but marked as damaged, refuse to load with a warning, and still be deletable on their own.

Today LoadFilterNames clears cmbCustom, adds the raw names from StoredSettings::EntryNames and selects nothing. cmbCustomChange then takes the item's text as the name and opens FiltersKey plus that name. btnDeleteClick calls TRegistry::DeleteKey on the same concatenation. Since the name is glued onto a path, any separator inside it walks into another key, so loading reads foreign values and deleting can drop something unrelated. TfrmPseudoColour has the same three steps with PalettesKey.

I want one shared helper in StoredSettings that fills a combo box: each item shows the name, with " (damaged)" added when UsableName rejects it, and keeps the true stored name and a damaged flag in item data roles. Because the shown text can now differ from the name, both dialogs must read the name back through an accessor rather than itemText. That accessor falls back to the text when an item has no data, so typed text in the editable palette box still works. On load, a damaged item gets a warning (InvalidFilterText for filters, an error naming the palette) and nothing is read. Deleting stays allowed on purpose, because removing a damaged entry is how the user gets rid of it. Deletion should open the parent key without creating it and delete just the one subkey by name, not a joined path. I still need to check that DeleteSubKey treats separators in the name literally.

Tests should store a normal entry and one whose name has a backslash next to a sibling key. They should check that the bad one is listed as damaged, that choosing it warns and loads nothing, and that deleting it removes only that entry and leaves the sibling in place.